Automatic calibration commits to the single starting geometry that bootstrap_geometry picks from the fitted ellipses. When that guess is wrong, for example because the detector tilts toward the other end of the major axis, refinement fails. Callers need every plausible start the ellipses suggest so they can try each one and keep the best.

Today bootstrap_geometry builds exactly one start. If the typical axis ratio reaches kTiltAwareAxisRatio and some ellipse gives a tilt estimate, it uses the component-wise median of those estimates. Otherwise it uses the flat start: mean distance, PONI at the mean ring centre, no tilt. A single ellipse cannot tell which end of its major axis the detector tilts toward, so the median can point the wrong way, and the flat start is thrown away whenever the tilted one is chosen. I want a header declaration, bootstrap_starts, that returns the flat start, the tilted median, and that median mirrored through the mean centre. Mirroring means reflecting poni1 and poni2 through the centre and negating rot1 and rot2.

I will factor the shared work into an internal all_starts so bootstrap_geometry keeps its current choice and its first pick matches. bootstrap_starts returns an empty list where bootstrap_geometry gives nothing. The auto pipeline can then screen the starts against each ring hypothesis. Tests should check that the list is empty exactly when bootstrap_geometry returns nothing, that the mirror is symmetric about the centre with rotations negated, and that bootstrap_geometry's result is unchanged.